The web build has no way to ask how a given file reads as a tune. The page cannot tell whether a file's opening bytes mark a tune, or whether the tune reader finds it unplayable, clean or in need of repair. That makes it hard to check from the page that web playback sees files as the native sequencer does.

This file holds the exported entry points the page calls: the platform's due time, merged timer ticks, and so on. The web platform's Open now runs ReadTune and passes on only the playable bytes. The FluidSynth side reads a file through MarksTune before reading it whole. Nothing yet lets the page put those same two questions to the shared reader directly. I add two more EMSCRIPTEN_KEEPALIVE functions next to the others. Each takes a byte pointer and a size and wraps them in a std::span. One returns MarksTune as 1 or 0. The other returns ReadTune's kind as an int. The comment spells out the mapping: 0 no tune, 1 nothing playable, 2 clean, 3 repaired.

Plain ints fit the calling convention the other exports already use. I should check that TuneKind's enumerator order really is that order, since the cast depends on it. A test should pin down that mapping and cover a file shorter than kTuneMarkBytes and a size of zero. I need to include the tune reader header and add cstddef, cstdint and span.